The rule that moves a frame-picture rectangle to a new frame size lives only inside form layout. A rectangle in a corner area follows that corner, and one spanning two areas grows between them. Layout can only build this rule from a form's skin info and its main picture's size. Other skinned pictures are cut into nine parts by their own four corner points, and they need exactly the same behaviour. Today they cannot reuse it, and the rule cannot be tested on its own. It should be callable with any four corner points and any picture size, and form layout should behave exactly as before.

In `LayoutObjects`, every object whose picture is part of the frame gets its `Rect` from `FollowCorners`. That helper sits in the anonymous namespace and takes a `TCornerAreas`, which `CornerAreas` builds from `TvnSkinFormInfo` (`LeftTopPoint`, `RightTopPoint`, `LeftBottomPoint`, `RightBottomPoint`) and the picture size. The four areas run from each point out to the picture's own edges. `FollowCorners` then checks where the rectangle's top-left and bottom-right fall. If both are in one area, the rectangle translates with that corner. If they fall in two areas, it grows across, down or both, and may shift. Anything else stays put.

Nothing is wrong with that logic. The problem is where it lives and what it takes as input. It is tied to the form-info struct and private to the file, so any other skinned element with its own four corner points would have to copy it. I would rather have one tested rule than several copies that drift apart.

I'll add a small `TvnCornerPoints` struct holding the four points and expose `MoveWithCorners(r, corners, skin, dx, dy)` in the header. I won't expose `TCornerAreas`, because then every caller would have to derive the areas from points and size, and that is exactly the part that must stay consistent. I also won't pass `TvnSkinFormInfo`, because that would keep the tie to forms. With points and a size as input, the function builds the four areas itself the same way `CornerAreas` does, using `RectLTRB` out to the skin's width and height. `CornerAreas` and `TCornerAreas` then go away. `LayoutObjects` builds the corners from the four info points and passes `picture` as the skin size, so its results should not change.

The namespaces need care. `InArea` stays file-local, so I close the anonymous namespace after it, define the public function at namespace scope, and reopen the anonymous namespace before `InRow` and the rest of the helpers. The header comment should spell out each case, including that the areas exclude their right and bottom edges. That exclusion matters for the bottom-right point, which is computed with `RectRight` and `RectBottom`. If those return one past the last pixel, which is probably the case, a rectangle touching a picture edge lands outside every area and keeps its place. That edge behaviour is the same as before, and I am keeping it unchanged. Negative `dx` or `dy` for a shrinking frame pass through the same arithmetic and may yield small or inverted sizes; I am not changing that either.

Other callers that cut their pictures by corner points can adopt the function later, but that is a separate step. Here the only consumer is `LayoutObjects`, and the declaration goes next to `CaptionButtonFlags` in the header.

Now that the function is public, a test should call it directly. It should place a rectangle inside each of the four corner areas and check the matching translation. It should cover each two-area span: left-top to right-bottom grows both ways, left-top to right-top grows across, left-bottom to right-bottom grows across and moves down, left-top to left-bottom grows down, and right-top to right-bottom moves right and grows down. It should include a rectangle that matches no case and stays unchanged, and one whose corner sits exactly on a point's right or bottom coordinate, to pin the exclusive edges. A layout test should confirm that objects placed through `LayoutObjects` come out the same as before.